Native property types expose their method tables through an unnamed capsule under "__pyx_vtable__" in the type dictionary. Anything that later reads that entry trusts whatever capsule it finds, even if Python code copied it onto another class. Per-class override tables can also be freed while instances still point into them. Both can crash the interpreter. Only a native type's own table should ever be used, and an instance's table should stay valid for as long as the instance lives.

Today ready_type wraps the table in an unnamed capsule and stores it under "__pyx_vtable__". The attribute classes do the same in register_class. imported_table and the override code's nearest_native then accept any capsule found there. The capsule has no name and no owner, so a capsule lifted from one type's dictionary and set on a Python subclass is taken as that subclass's table. The override machinery also keeps per-class tables in a WeakKeyDictionary registry. When a class dies, or an instance's __class__ changes, the instance's vtab can point at memory nobody owns.

I will put publishing in one shared helper, publish_table, that every native type uses. It names the capsule kTableCapsule and stores the publishing type as its context. The reader, published_table, ignores heap types and any capsule whose name or context does not match. imported_table keeps its RuntimeError text on top of that reader. I prefer this to checking the name alone: with only a name check, a valid capsule set on the wrong type would still pass, while the context check catches it.

For overrides, the per-class table becomes an object, TableRecord, that instances keep alive through Property::table_owner. The class probably stores it under the new "__ruvo_table__" text, next to the renamed properties key. That is why init_overrides now receives the module, most likely to ready the record type. The module definition also takes exec_slot<module_def>.

Tests should check that a foreign capsule set on a subclass is ignored and that imported_table raises. They should check that an instance keeps working after its class is reassigned and the old class is collected. They should also check that overridden get_value and get still dispatch to the Python methods.